BMP files with a version 5 info header can embed an ICC colour profile, but the BMP reader ignores it. Such a picture is decoded as if its pixels were plain sRGB, so its colours come out wrong. The PNG and TIFF readers are gaining support for embedded profiles, and BMP should behave the same way. When a BMP states that it carries an embedded profile and that profile lies within the file, the decoded image should carry it. Every other case should keep decoding exactly as it does now: older headers, linked profiles, sRGB headers, and profiles that are missing, empty or oversized.

Today the reader checks the file header and the info header, keeps the header block, and in DecodeRows creates a 24-bit image and fills it row by row. Nothing reads past the fields up to kInfoFieldsEnd. A version 5 header is 124 bytes. Its colour space type sits at offset 56, and when that type is 'MBED' the fields at 112 and 116 give the profile's offset and size. The offset counts from the start of the info header, so the absolute position is kFileHeaderSize plus that value. The profile usually comes after the pixel data, which is why the reader never reaches it now.

I plan to add an EmbeddedProfile member that returns a byte vector and to pass its result to m_image->SetIccProfile right after Create succeeds. That mirrors the PNG and TIFF readers, which also call SetIccProfile on the image. I want the profile attached before any rows are handed on, so consumers know about it from the start. It should return nothing in several cases: a core header (m_coreHeader), a header block shorter than 124 bytes, a header size field under 124, or a colour space other than 'MBED'. That last rule covers 'LINK' and 'sRGB'. For the size, zero or anything above kMaxIccProfileBytes gets rejected, and so does a range that runs past m_fileLength. I compute the offset in 64 bits so a large field value cannot wrap. Reading the profile means seeking with fseeko, which moves the file position. DecodeRows reads in blocks and, for bottom-up files, works backwards, so I need to check that each block read seeks explicitly before reading rather than relying on the current position. A failed seek or a short read just drops the profile, and so does a bad_alloc. The picture still decodes.

The test helpers need BMP fixtures with a 124-byte header, a colour space type, and a profile written after the pixels. The field offsets and the 'MBED', 'LINK' and 'sRGB' constants go alongside those fixtures. Header inclusion for colour_profile.h and vector also has to change.

Tests should show that an 'MBED' file hands over exactly its profile bytes. A linked profile, an sRGB header, a version 4 or older header, a zero size, and a profile running past the end of the file should all yield no profile. The pixels should stay identical whether a profile is present or not, at least while it has no effect on them. Both bottom-up and top-down files with a profile should decode correctly, which also checks that the seek leaves row reading intact.